When the thread chooser tries fewer threads than its current choice for a few calls, the pool's workers above that count go to sleep. They then have to be woken again as soon as the choice returns. The wakeups cost time, and on waking, sleepers can land two to a processor, which slows the runs. Workers that will soon be wanted again should stay awake.

Today parallel_runs takes only n, threads and the body. Workers at places from `threads` on that the loop does not take go to sleep at once. That is right when the count really drops. It is wasteful during the chooser's short trials of a smaller count, because the choice's workers are needed again within a few calls. The other side notes that sleepers woken together can end up sharing a processor. I add a defaulted `awake` parameter to the declaration: idle workers below `awake` stay up, and the rest sleep as before. A default of 0 keeps every existing caller's behaviour, and values at or below `threads` change nothing.

The network runner passes p.threads.awake() when the chooser decides, and 0 when threads_for overrides the count. ThreadChoice needs an awake() accessor. The pool implementation still needs a look so that it honours the bound. Tests should pin down that awake() equals the choice during trials below it, and equals the count otherwise.